When a waiting row on this PC holds a text that no database can store, such as a NUL character, nothing explains it. The user should be told which row it is, the column and the table. That row should stay as it is while the rows after it are still added, so one bad value does not hold up the rest.

kOutboxTexts holds the messages about rows waiting on this PC for the records. Today it covers rows that cannot be written or read, rows whose values make no row of their table, rows for a table this version does not know, and folders or files that cannot be made or removed. None of them covers a row that parses fine but holds a text a database refuses. The records-database texts are gaining a check that refuses such a text before it is bound, naming a NUL character or a lone UTF-16 surrogate. So the outbox needs its own wording for when that refusal hits a waiting row.

I am adding an "unstorable" row in Portuguese and English, with %1 the row, %2 the column and %3 the table. It says the row is left as it is and the rows after it are added, so the outbox does not stop at it. The array size goes from 9 to 10. Rows here are probably looked up by key rather than by position, but I still need to check that. The outbox code that sends rows must catch this refusal and use the new text. A test should pin down that a waiting row with a NUL stays on disk, that later rows still arrive, and that the message names the right column and table.